A level that stacks many bodies on top of each other, so that every pair touches, makes the physics step collect contacts without limit. One step then takes minutes and gigabytes. The step should stop at a sensible number of contacts and say so once, so the game stays playable.

Today the header promises that the contact store grows, starting at InitialContactCapacity of 1024, instead of dropping contacts. That is right for ordinary levels. But DetectCollisions tests every pair and appends whatever each test finds, so a pile of n mutually touching bodies produces on the order of n² contacts. Memory and solving time grow with it. Nothing bounds this, so a hostile or broken level can effectively hang the game. I'll add a MaxContacts of 8192, about ten times what the game's levels need. Once ContactCount reaches it, DetectCollisions returns early, and the remaining pairs go uncollided until the crowd thins. I prefer this to silently capping the store, because the capacity comment must still be true for normal play.

To avoid printing every frame, I'll keep an overCrowded_ flag on Physics. It is set while steps hit the limit and cleared when a step finishes under it, so the message comes back if crowding returns later. The header invariant comment needs to mention the cap.

The test should pile 200 overlapping boxes onto the existing scene and run three steps. It should check that ContactCount equals MaxContacts and that exactly one line was printed, with the body count in it.